The folder read-ahead is about to drop its folder watch partway through, once the listing is done, and go back to looking at each name for its last turns. The check that tells whether a name still denotes the file opened ahead for it has no test for a watch that has been stopped. A changed name could then go unnoticed, so the check must still catch a name removed or replaced after the watch stops.

The StillDenotes test opens several files ahead, then writes a new file, renames it over b.msg and unlinks c.msg, and checks the answers for each name. It runs under three WatchCase entries: looking at each name, watched, and watched on tmpfs. None of them covers a search whose watch was set up and then dropped. That state now matters. Stopping the watch removes it from the inotify descriptor, sets watch to -1 and clears the touched set. So from then on the search no longer hears of changes, and it must fall back to looking at each name. If it still trusted the old, now silent watch, it would report a replaced or removed name as unchanged.

I am adding a stopped flag to WatchCase and a WatchStopped case: watched, not on tmpfs, and stopped. Each existing case gets false explicitly, so the aggregate stays fully initialised. The test stops watching after all files are opened ahead and before the folder is changed. That is the hard order: every change happens after the watch went quiet, so only a fresh look at each name can detect it. Stopping after the changes would let events already in touched hide a bug. I do not combine stopped with tmpfs, since the fallback does not depend on the filesystem. On Windows stopping is a no-op and StillDenotes returns false; I should check how this suite is guarded there.